The weaker skill levels make their choice apart from the rest of the move choice. They take a position and a request, rebuild the legal moves, draw from the process-wide random generator and return the move as text, with level 20 handled inside as a special case. So a caller cannot give the level draw its own seeded generator or the game history. Tests must swap in a global fake draw. Also, a mate in one that a cut search never reached is never drawn, even at high levels. The level draw should take the same inputs and generator as the rest of the choice and return a move.

Today LevelledChoice takes a TPosition, a TChoiceRequest and a TChoiceReport, and returns a std::string. At level 20 it is simply the full choice. Below that, it scores every root move exactly under request.Limits, draws one weighted by those scores, then draws again among the tied moves by their positional terms. If the limits cut the scoring and no legal move was scored, it falls back to the full choice's fallback. The draws go through a TDraw function pointer, and in the programs that is always the process-wide Random. Because of that, the choice cannot be replayed per thread or per game, and the test has to set globals (DrawAnswer, DrawTotal) to steer it. The positional terms are also computed without the game history.

I want the levelled choice to be one branch that the common choice entry calls, not a second entry with its own request type. It will take the same TChoiceInput as the rest: position, legal list, history, limits and level. It also gets the tactical share of the limits, an explicit TRandom& and an optional trace, and it returns std::optional<TMove>. Level 20 and the fallback belong to the caller, and an empty result means no legal move was scored. I split WeightedDraw into DrawWeights, which returns the integer weights and their total, and WeightedIndex, which maps a point to an index. The arithmetic can then be tested without any generator, while WeightedDraw stays as the thin wrapper that draws once from TRandom. The weights stay whole numbers, 2^20 at the best value, so a seed replays the same way on every platform.

There are edge cases. When every value is ScoreMin, the total is 0, and WeightedDraw has to return -1 without consuming a draw; otherwise the generator's sequence shifts for whoever uses it next. After a cut, a legal move left unscored that mates at once should still get ScoreMax. GivesMate is cheap beside the search and knows that score exactly, and without it the high levels could miss a mate in one just because the clock ran short. The trace is now filled in place, roots by index and candidates by count, and the caller clears it.

Other things have to change with this. The level tests move to ChooseMove with a seeded TRandom. The bench times the choice through ChooseMove instead of BestMove. The implementation passes input.History and a TPositionalRoot to PositionalTerms. The tests should pin down three things: the DrawWeights totals and WeightedIndex results for the existing table of cases, including -1 past the total; that an all-ScoreMin draw leaves the generator untouched; and that level 20 still matches the full choice under the same draws.